Two places in the number-handling code convert an exact Python int to a 64-bit value with the same hand-written overflow check and error clearing. They are `plain_number`, which builds a signed int, and `reads_as`, which compares against a kept value. The copies can drift apart, and any fix to one has to be made twice. I want a single shared way to read a plain int's value. Behaviour must stay the same: an int beyond 64 bits is rejected quietly, with no Python error left set.

Right now both `plain_number` and `reads_as` call `PyLong_AsLongLongAndOverflow` under `PyLong_CheckExact`. Each then treats a non-zero overflow flag, or a -1 result with an error pending, as failure, clears the error and returns false. I'll move that into one small helper that takes the object and an out-parameter. It returns true with the value on success, and false with the error cleared otherwise. I'm keeping the exact condition, so overflow takes priority and a genuine -1 with no pending error is still accepted. The helper doesn't do the `PyLong_CheckExact` test itself. The callers already branch on it, and each does something different once it has the value. Returning a bool and writing the value through a reference, rather than something like an optional, matches how `plain_number` and `document_number` already report results.

In `reads_as`, the call chains with `kept.is_number()` and the equality check through `&&`. The conversion runs first, so an oversized int still short-circuits to false before any comparison. That matches the old early return. Nothing outside these two functions should change, though other callers that repeat the same pattern still need a look. Tests should cover three cases. First, -1 converts and compares correctly. Second, values at 2**63-1 and -2**63 are accepted. Third, 2**63 and -2**63-1 are rejected with `PyErr_Occurred()` clear afterwards, in both paths.